Size-limit failures cannot be told apart from other I/O errors. When a Moto Bitmap or picture exceeds the work-buffer limit, the error looks like any damaged-file error. Callers need to recognise "too large" failures so they can report or handle them differently from corrupt input.

CheckFileLimit and CheckPictureLimit throw IoError with only a message and a path. One fires when a Moto Bitmap part takes more than WorkBufferSize bytes; the other fires when a picture's pixel data would take more than WorkBufferSize bytes. The same IoError carries truncation and malformed-data failures, such as those CheckedPixelBytes likely raises. A caller could match on the message text, but that is fragile. IoError already takes an ErrorKind in other places, so I pass ErrorKind::OverLimit at these two throw sites. Adding a new exception type would force every catch site to change.

To be consistent, the same kind goes on every other limit check in the project: raw-picture dimensions, picture save and decode limits, the conversion map's 1 MiB cap, and the archive entry and member limits. Truncation and range errors keep their default kind. A test should pin down that an oversized header or picture throws IoError with kind OverLimit, and that a truncated file does not.